The simulated 2914 chip device builds its UAC1 descriptors from private helpers: input terminals, the two-channel feature unit, 16-bit PCM streaming alternates, the zero-bandwidth alternate, and the 18-byte device descriptor. Other simulated audio devices need the same building blocks. Today they would have to copy this code, and the copies would drift apart on things like packet-size rules. These building blocks should be shared by every simulated UAC1 device. The bytes this device reports must not change at all, because existing driver tests depend on its exact layout.

In this file, every helper that writes a descriptor sits in the anonymous namespace. `InputTerminal` writes a 12-byte class-specific terminal. `StereoFeature` writes a 10-byte feature unit with one-byte controls for the master and two channels. `Alt` writes a whole streaming alternate setting: interface, AS general, a format type sized 8 + 3 × rates, the endpoint, and the class endpoint. It sizes the endpoint's max packet from the highest rate as (highest / 1000 + 1) × channels × 2. `EmptyAlt` writes alternate 0 with no endpoints. `MakeDescriptors` also writes the device descriptor inline: bcdUSB 0x0110, class zero, 64-byte EP0, the vendor and product passed in, bcdDevice 0x0100, string indices 1, 2 and 0, and one configuration.

None of this is specific to the 2914. It is generic UAC1 layout, and the driver is growing in that area. The feature unit now tells one-byte levels apart from word levels, and it reads max/min/res ranges. Testing that well will probably need more simulated devices with different topologies. Those devices should not each carry their own copy of `Alt` with its packet-size arithmetic.

I'll move the helpers into a shared header under a `uac1` namespace. This file will pull them in with using-declarations inside its anonymous namespace, so call sites like `Alt(c, ...)` and `StereoFeature(c, ...)` stay exactly as they are. I'm deliberately not generalising the helpers while moving them. For example, I could make `StereoFeature` take a control width or `Alt` take a bit depth, but that would risk changing this device's bytes. A new device that needs another shape can get its own writer next to these. The device descriptor becomes `uac1::ChipDeviceDescriptor(vendorId, productId)` and returns the finished bytes. The name says it produces this chip family's descriptor, not a fully general one.

The risk here is silent byte drift, not logic. The shared header has to bring its own includes: `<algorithm>` for `std::max`, `<initializer_list>` for the rates parameter, and whatever defines `ByteWriter` and the `desc::` constants. It must not rely on this file's include order. The helpers must keep internal linkage or be inline, so that several device files can include the header without duplicate symbols. The using-declarations only work if nothing local with the same name is left behind, so every old definition has to go, not just some of them. The other definitions in this file's anonymous namespace stay: the streaming type, the identity request, the report ID and the jack bit.

Inside `MakeDescriptors`, the `at` lambda still checks offsets entry by entry as the configuration is written. Any length change in the shared writers will trip it straight away for the configuration. That check does not cover the device descriptor.

A test should compare the complete descriptor set, device and configuration, against the bytes this device produced before. It should do this for the default IDs and for an explicit vendor/product pair, to prove the arguments still land at their offsets. It is also worth checking one two-rate alternate's max packet value directly, since that arithmetic is the easiest thing to get subtly wrong in a move.